The logger simulator cannot make the acknowledgement of a written settings frame go missing or arrive late. So there is no test of how the client recovers when a write was taken but its ack never came. Acks on all write paths should pass through one shared, fault-driven mechanism that can hold them back.

Today BinaryResponder::TakeWrite applies the blocks and then writes ACK straight to the port. The memory and ASCII responders answer their writes in the same direct way. A FaultPlan can silence or NAK a write, but it cannot lose the acknowledgement after the data has been stored. That is the hard case for the client, because it will probably resend data the logger already holds. I want a WriteAck object, owned by LoggerSim and built from the same FaultPlan. It lives at the sim level because an ack that is held back has to outlive the single Serve call that produced it.

Serve and TakeWrite take a WriteAck& and pass the ACK byte plus a send callback to acks.Send. The callback keeps the path's own framing: a raw port write here, and FrameWriter with escaping in the memory responder. I am also adding LostWrite, a loop that rereads the frame, while I am in this code. Tests should pin down three things: the image changes even when the ack is dropped, a delayed ack still reaches the client later, and reads are untouched.